After the fit, the run prints the elapsed time and the final estimates, then stops without saying how well each parameter is determined. The FitReport = 1 setting is also not honoured at this point. Users want per-parameter standard variances in percent, and per-curve fit errors in mA written to Fit.txt when FitReport = 1 is set.

Today RunPipeline finishes the fit, writes the elapsed time and the final estimates through WriteParFiles, then runs CheckMuAtMaximum and WrtPlot. Nothing estimates how uncertain each parameter is, even though the fit leaves a Hessian in state.hessian. Nothing looks at settings.FitReport here either, so the option does nothing from this path. I call FitAnalysis with the objective F, ps.P, state.hessian, ps.NFit, state.NPointsInFit, the names and the debug level, and it fills state.SV. I then print "Standard variances (in %) for each parameter:" followed by the same kind of table WriteParTable makes.

The per-curve report goes behind the FitReport check, placed before the mu check and the plots. It takes the measurements and the final parameters. The usage text should now say errors in mA written to Fit.txt. I put the analysis here, after the final estimates, and not inside the fit sequence, because the values must come from the final parameters. A test should run an example with FitReport = 1 and check that Fit.txt exists and that the variance table lists every fitted parameter. FitAnalysis probably has to cope with a singular Hessian; that still needs a look.